On a loaded machine, the game can miss the pointer fix when the second monitor goes away. The scenario is full screen on the second monitor, with the pointer resting on the menu's Coffee factory. When that monitor is deleted and the screen shrinks, the game should move to the first monitor, keep the real pointer where it draws its own, and open the factory on a click made without moving. If the game is busy and hears all of X's news at once, the pointer may land somewhere else. The existing test should also cover this delayed case so it stays fixed.

The present test, StaysOnTheButtonItShows, does the following in order. It takes the game full screen on the second monitor and rests the pointer on Coffee. It runs "xrandr --delmonitor RIGHT" and then "xrandr --fb 1280x720", and waits for the menu to show on the left with black around it. Finally it checks that a click without moving opens the factory. The game keeps running the whole time, so it usually handles each X event as it arrives. The monitor change gets acted on before X's own pointer move, which X makes as the screen shrinks to keep the pointer on what is left.

A busy machine breaks that order. The game's X watcher only sets gScreenChanged or gManagerChanged, and the desktop change is acted on after SDL's pump is over. The pointer events, by contrast, are queued in order. So when everything arrives in one pump, X's own pointer move is read against the picture as it lay before, and the pointer ends up off the button. The fix belongs in the game. Each desktop change becomes an event of its own in the same queue as the pointer's. Changes that come together are merged and acted on once, after the last of them. The old flags stay only as a fallback for when SDL_PushEvent refuses the event.

For the test, I could try to load the machine or add sleeps, but that gives no reliable result. Stopping the game with SIGSTOP is reliable. It lets X queue the monitor deletion, the framebuffer shrink and its pointer move, and SIGCONT then releases them in one go. So GameOnScreen gets a Hold method that sends SIGSTOP or SIGCONT to the game's pid. I put the existing steps into a protected helper, TheMonitorGoes(heldStill), which holds the game only around the two xrandr calls. The current test becomes TheMonitorGoes(false), and a new test, StaysOnTheButtonItShowsWhenItHearsOfItAllAtOnce, calls TheMonitorGoes(true). Both run under the same Screens instantiation.

The release has to come before TakeSize and the polling for the screenshot, or the poll would wait on a stopped game. The new test must pin down the outcome. After hearing everything at once, the game fills the left monitor, and the click without moving still opens the Coffee factory. That shows the pointer move X made was applied to the new desktop.